The record reader has no checked way to look at the next word without consuming it. The existing lookahead does no bounds check, so a caller that must decide before reading could go past the end of truncated input. Lookahead should report truncation the same way reading a word does.

Today `peek()` assembles a little-endian word from four bytes at `p_` with no check. `more()` is safe only because it tests `end_ - p_ >= 4` first. `word()` is the only checked path: it calls `need_words(1)`, which calls `core_.bad` when fewer than four bytes remain, then reads and advances. Anything that needs to inspect a tag before choosing how to parse has to either consume the word or use the unchecked read. I'd rather make the checked form the one named `peek()`, so the obvious name is the correct one. The raw read becomes `load()`, commented as requiring the caller's own check. `more()` switches to `load()`, and `word()` builds on the new `peek()`.

Adding a separate checked lookahead and leaving `peek()` unchecked would leave a trap behind. Other callers of the old `peek()` probably exist and need a look: each should either keep checking for itself and use `load()`, or rely on the new check. A test should feed a buffer with fewer than four bytes left and confirm that `peek()` calls `core_.bad` and does not move the cursor.